When a question is built, a key or mouse press the user made on the previous screen can still step the new question forward or back. This happens when the program only receives the press after the build, because X input waits behind the program's timers. Acts made before the new screen existed should be ignored, not judged against the question now on show.

Right now doNext, GoStep, the back label and keyOfThisQuestion only refuse while loading_ is set. Once questionBuilt clears it, any press that arrives is treated as belonging to the new question. The trouble is delivery lag. A press made just before the build can arrive afterwards, after loading_ has been cleared. I also compare key press numbers against keysBefore_, but that only sees when the program got the press, not when the user made it. The honest test is the event's own time.

So in questionBuilt I record the input clock in builtAt_. One predicate, actOfAnotherScreen, is true when loading_ is set or when the act in hand was made by builtAt_, and every current loading_ check uses it instead. I leave the keysBefore_ comparison as it is. A key's act is its press, so its repeats and release follow it. The mouse's act is the press that began it. The clock is 32 bits and wraps, so the comparison has to survive the wrap. If either time is missing, the act is not counted as before the build. Tests should cover a late-delivered press, a drag that starts before the build, a click made after it, and a key pressed just before the wrap.